When a collection run is killed outright (SIGKILL, power loss, a crash), the output files can be left without their footer, the history and settings can be left behind what was written, and a continue run can repeat or lose messages. A kill at any moment, followed by a continue run, should give the same files as Ctrl-C at that moment followed by the same continue run.

Today RunState knows where an abort should leave the history, through committed_split_key and committed_file_message_count. AbortRun uses that on a clean cancel. Nothing outside the process remembers it, though, so a kill loses it. I want the run to keep an on-disk journal, opened once the run is set up, that the next start can replay to finish the run the way a cancel would have. A full cancel at every message would be too costly. Instead RunState carries what the journal records: a pointer to the RunJournal, the HistoryRecord key the run was looked up by, whether the run splits into files, and a TrackedFile for the output and one for the title index. Each TrackedFile holds the file's path, its length after the last write (-1 when absent) and its last bytes. RunState also holds the footer slot text and its path, and the list of files finished since the last record. The header gains string and history/store.h and forward-declares RunJournal.

Elsewhere, WriteMessage tracks each write and checkpoints after every message. The driver creates and closes the journal. Program owns the journal until the settings are saved, and Session::Open recovers interrupted runs. Tests should kill at several points, early, late, at a new file of a series and in a later file, and then compare the files with a Ctrl-C at the same point. SIGTERM and SIGHUP should take the same path as Ctrl-C.